The web origin (from TOVI_WEB_ORIGIN or an injected setting) is used as-is. Anything not an http or https address with a host, or one with a query or fragment, should be rejected. The app should fall back to the built-in origin and tell the user once why. The same rule should govern CLI approval addresses opened in the browser.

Right now serviceWebOrigin takes TOVI_WEB_ORIGIN whenever it is non-empty and only strips trailing slashes. StatusStore::webOrigin prefers the injected origin and normalizes it on every call. Nothing checks the scheme, so a bare word, a file: URL, or text starting with "-" ends up as the base of every address handed to curl or the browser. There are also two diverging checks for CLI approval URLs. StatusStore's isOpenableUrl accepts any absolute URL. BodyViewModel::isOpenableUrl requires http(s) and a host. I want one shared predicate, isWebAddress, that requires http or https and a non-empty host, and both callers should use it.

For the origin, chooseWebOrigin will also refuse a query or fragment, because the paths appended to the origin would end up inside them. On refusal it returns the built-in origin plus a message that shows the refused text, at most 200 characters and simplified to one line. StatusStore resolves the origin once in its constructor and puts the message in the maintenance message, joined with any settings notice. Tests should cover "-o…", "--config=…", file:, "https://", a bare host, a query, a fragment, and an injected javascript: origin.